A node that never answers stalls the node window for far too long. Each read waits out its own connect, send and receive time-outs, and the reads run in rounds of parallel requests, so a silent node costs one full receive time-out per round. Loading a node should have a single, configurable upper bound on how long it can take, set as NodeDeadline under [CONNECTION]. Once that bound passes, the remaining reads should not be sent, and each table left unread should report that the node did not answer in time.

Today a node link carries only the client, the URL, the node and a cancel flag. TryCSAnswer builds a fresh service for each call with the per-call time-outs and the cancel flag and nothing else, so the only limit on a whole node load is the sum of those time-outs over every round of reads. My plan is to give the link an optional absolute deadline on the steady clock, plus the millisecond length that set it, which I keep for the message text. A helper makes a copy of the link with the deadline set that many milliseconds from now. LoadFromNode stamps the deadline once, so all the reads for that node share it. When DeadlineMs is 0 the link behaves exactly as it does now. An absolute time point works better than handing every call the same budget, because calls made later get only the time that is left.

TryCSAnswer checks how much time is left before it sends anything and throws ENodeDeadline if none is. Otherwise it passes the remaining time to Service as a total time-out, capped at what the time-outs alone would have allowed. ENodeDeadline is a runtime_error subclass, so existing catch sites and ErrorText should handle it unchanged. The transport's clock can end a call slightly before ours says the deadline has passed, so a failure within a small slack of the deadline is reported as the deadline rather than as a transport error, but never once the user has cancelled. Tests should cover a request refused after expiry, a hung call reported as ENodeDeadline, cancel winning over the deadline, and a link without a deadline behaving as before.